Scanning a host directory tree keeps each entry's full path, and nothing limits how much those paths add up to. Long names nested deep above many entries, especially with links followed, can make memory grow without bound. The scan should refuse such a tree with a clear message instead.

The Scan class already caps the entry count and counts name bytes (name_bytes_, compared against options_.maxNameBytes). It also refuses a tree when links lead back to a directory it is already in. Yet every child node stores its whole path in child.path, and later builds index those paths. A tree of modest names can therefore be small by name bytes and still hold very large path totals. The name check cannot catch this, because a path repeats every ancestor's name.

I will keep a running path_bytes_ that adds item_path.size() for each child just before the child is filled in. Past options_.maxPathBytes, the scan stops with an error naming the path and the limit. The new ScanOptions field defaults to kMaxPathBytes (256 MiB), the same limit the rebuild index, the deep walk and the diff side use, so all of them agree. Putting the limit in options rather than hard-coding it lets a test set a tiny limit. A test should build a small nested tree, set maxPathBytes just below its total, and expect the error and false. At exactly the total, the scan should still succeed, since the check is strictly greater than.